The wizard is slow to appear: nothing is on screen until the parameter base has loaded, even though the welcome page needs none of it. The window is also locked at one size. With a larger application font the fixed layout is cramped, and the operator cannot enlarge the window. I want the window to appear at once, with Back and Next not acting until the base is ready. The window should also open at a least size that follows the font and be free to grow. The pages should take the extra room, the buttons should stay in the lower right corner and the status line in the lower left.

At present the constructor calls deviceLink.LoadBase() directly, between UseState and building the settings parameters. The window therefore cannot show until inflation finishes. BuildLayout then calls setFixedSize with the kWidth by kHeight dialog-unit size and places everything once, in absolute dialog-unit rectangles. The page frame is 320 by 193. Back, Next and Exit sit on kButtonY. The status text and progress bar sit at fixed spots under the pages. Nothing responds to a resize, because there can be none.

For the start-up delay I want the load off the GUI thread, but without inventing a new mechanism. The wizard already has a device worker and RunProcedure, and the tests use IsProcedureRunning to see it is busy. Queuing LoadBase there, once the worker is registered, means any procedure started afterwards probably lines up behind it. While it runs, Back and Next take no input, so the operator cannot reach a page that needs the base before it exists. Loading lazily on the first parameter page would scatter the wait across navigation, and a raw thread would skip the busy handling the sheet already has. BuildParameters and configure_port still run in the constructor after UseState. I need to check that neither relies on the base having been inflated first. The header comment about building the state before the parameter pages "so that the parameter base is there" also stops being true and needs rewording.

For sizing, I will keep the existing dialog-unit rectangles rather than switch to Qt layouts. At the least size the window then looks exactly as it does now, and the existing geometry tests, such as the status line sitting under the pages beside the buttons, keep holding. BuildLayout will set that size as the minimum and resize to it. A separate placement step will compute how much the window has grown beyond DialogUnits::Size(kWidth, kHeight). The frame stretches by the full growth, using a new kFrameHeight in place of the literal 193. The three buttons shift by the width and height growth. The status text and progress bar shift only downward. The frame must become a member so that a resizeEvent override can call the same placement. The active page, if there is one, also has to be given the frame's geometry again, or it would stay at the old size.

One edge case is that resize() inside BuildLayout, or any early resize event, can arrive before the frame exists. So the frame starts as nullptr and the resize handler does nothing until it is set. GetActivePage() may also be null before AddPages, which the placement checks. Because DialogUnits scales with the font, the minimum should follow the font without extra work. The font-size tests elsewhere now compare against LayoutFont::Pixels rather than raw pixel counts, which fits that.

Alongside this, the button labels gain '&' mnemonics: "< &Назад", "&Вперед >" and "Вы&ход". RestoreButtonTexts becomes the sheet's own business, applied to every page as it is shown, rather than something GraphPage calls on leaving. GraphPage's renamed "&Отмена" and "&OK" follow the same pattern. The tests comparing button texts need the ampersands.

Tests should pin down three things. Right after show, a procedure is running and Next is disabled. Once it ends, Next is enabled and the link can find the "dev" parameter. The minimum size equals the dialog-unit size, and enlarging the window keeps the buttons in the lower right corner. The existing fixture must wait for idle after showing, or every test would race the load.